When a host calls an exported API function from inside a callback while a library routine such as a conversion is running, an error raised in that export can unwind into the running routine and release the blocks it holds. Today only a couple of exports guard against this, each in its own way. Every export reached during a callback should keep its errors to itself, so the running conversion survives intact.

The Framed, FramedStatus and FramedLight wrappers lock the API mutex, set a path scope and call the work inside a try that maps any exception to OnApiException. Nothing in them distinguishes a call made while the library is already inside a routine. So an EMon raised there unwinds through the outer monitor frame and frees what the running engine holds. ZeloGetFileInfo and ZeloSrcSetFile each work around this by wrapping one spot in ProtectedKeep. That fixes only the raises someone thought of and leaves every other export exposed. I'd rather solve it once in the wrappers. A new RunExport helper checks MonDepth(). At depth zero it runs the work directly, so top-level behaviour stays the same. Otherwise it opens a keeping frame with MonOpenKeep, handles EMon through MonHandle, and closes the frame on every path, rethrowing foreign exceptions after MonClose.

All three wrappers route through RunExport. FramedLight needs a local value initialised to failure instead of returning straight from the try. After that, the two ad hoc ProtectedKeep calls can go. One thing still needs a look: whether MonHandle leaves a result that OnApiException or the caller reports correctly. A test should call an export from a host callback during a conversion, make it fail, and check that the conversion's blocks survive and that the export returns its failure value.